Endpoint names are compared without regard to case byte by byte, by a fold local to this file. Under Turkish, i/İ and ı/I should count as the same letter pairs, following the user's language. Duplicate endpoint detection should use the same case-blind comparison as the rest of the program, so names that differ only by language-specific case are caught consistently.

Today this file keeps its own helpers. foldCase maps each byte through runtime::ansiUpperCase, and sameText compares the two strings with std::equal over the folded bytes. newEndpointName uses sameText to reject a cut name that matches a listed endpoint name. Folding a single byte to its code-page capital follows the case rule only where the code page has a byte for that capital. The runtime now gains sameTextIgnoringCase, which compares by the case rules of the user's locale. Keeping a private copy would let this check drift from every other name comparison.

So I drop both local helpers and call runtime::sameTextIgnoringCase in the loop. The truncation to kEndpointNameLength and the empty-name check stay as they are. A test should set a Turkish case locale and check two things. "MORTALİTY" should count as a duplicate of "Mortality". "mortalıty" should not. It should also confirm that plain ASCII case differences are still rejected under the default rules.